When a gravity value is longer than its input box, the box can open scrolled so the start of the number is out of sight, which hides its sign and leading digits. Each such box should show its value from the first character, however narrow the box.

The numbers test already checks that each gravity box, found through EveryBox and GravityNumber, holds its value's text whole via BoxText. It also checks that a save with no edits keeps every byte. Holding the whole text is not the same as showing it, though. A QLineEdit that receives text programmatically probably leaves its cursor at the end, so a long value in a narrow box scrolls to its tail. The user then sees trailing digits and no sign. The fix belongs where the fields are filled: after setting each box's text, move the cursor back to position 0. Resizing boxes to fit every value would be fragile, since widths depend on fonts and layout.

The test should pin this down per field. It can look up each box's QLineEdit by the field's name and expect cursorPosition() to be 0. That check holds whatever the box width, so it does not depend on rendering. The lookup relies on each line edit carrying the field's name as its object name. That probably still needs checking in the field-building code, because otherwise findChild returns null.